The check-mail window has a fixed size. When the user enlarges it, the headers list stays the same size and the status lines and buttons stay where they were, so the extra room is wasted. The list should grow with the window, and the labels and buttons below it should stay at the same distance from the bottom edge.

Separately, the new-mail desktop notification should be able to name the first few messages by sender and subject. The text of the rows the list shows can't reliably supply that, so the rows need to carry those values exactly as the mail control reported them.

Today appendRow builds each row's display text from From, Subject and Date through rowText and stores only that string, plus an unchecked tick box. To name senders and subjects in the notification, I could parse the text back apart. That is fragile, because subjects can hold anything. I would rather store the control's From and Subject on each row under their own roles, above Qt::UserRole. The visible text and whatever the check compares against stay untouched. A small headers function then reads those roles from the first rows, up to `most` or the list's count, whichever is smaller, so a short list gives a short result. MailCheck will call it with DesktopNotices::kMessagesNamed.

For resizing, the form is laid out in the designer with absolute positions and no layout. Retrofitting a layout would disturb the compact mode, which moves the labels and buttons to fixed spots. Instead I'll add fitToWindow, which the window's resizeEvent calls only when the list is visible. It keeps the designed distances from the bottom edge of the 600 x 293 window: an 8 px margin, and offsets for the status label, the countdown label and its companion, and the button row. The list takes the remaining width and height, with a floor of 60 px so it never goes negative. Buttons keep their x positions and only move vertically.

The window also needs a minimum size equal to its designed size, so shrinking can't break the layout. Compact mode now has to place Label5 itself, because its designed spot lies outside the small window. Tests should check that the list grows by exactly the width and height added, that Cancel keeps the same gap from the bottom, and that in compact mode the countdown sits inside the window without overlapping Label4.